If the updater is destroyed while an update check is still downloading, for example when the application closes during a check, the reply callback later runs against the freed updater. Destroying the updater should stop any pending check so that its reply is never delivered, and shutdown should stay prompt. This matters because it is a crash on exit.

Right now CUpdater keeps only a boolean, m_running. It sets it from Download's returned id being nonzero, and the lambda, which captures this, clears it and calls OnReply. The destructor deletes only the window, so a download that is still in flight keeps a callback pointing at a dead object. A boolean cannot name the request, so there is nothing to cancel. I will store the request id in m_request instead, with 0 meaning none. It doubles as the "already running" guard in CheckForUpdates, and the callback resets it to 0. The destructor calls m_downloads.Cancel(m_request) before deleting the window. Cancel ignores unknown or finished ids, so passing 0 or a completed id is harmless.

The download manager needs that Cancel. It marks the request as dropped, which is loop-thread state, and sets the atomic cancel flag so the worker stops early. Finish still joins the worker and erases the entry, but it skips the callback when dropped is set. I avoid having the lambda hold a guard pointer, because the manager would still queue the callback. The test should start a request against a silent server, cancel it, and pump the loop until Running() reaches zero. It should check that the callback never ran and that this finishes well before any long timeout.